The same small null-checking control helpers are copied across many UI source files under different names. Settings pages use SetBox, while other windows carry private copies of SetChecked, SetVisible, SetText and TextOf. Maintainers want one shared, consistently named set of these helpers, so each window stops defining its own copy and checkbox setting reads the same everywhere.

Today the settings helpers define SetBox. It checks the box only if the pointer is non-null and calls SetCheckBoxChecked(checked, true), so it also sends the "selectchanged" notification. Several other source files define SetChecked, with exactly the same body, in an anonymous namespace. Some of those files also define SetVisible, SetText or TextOf, and the TextOf copies even differ in return type: one returns std::wstring and one returns const wchar_t*. I will move these into a common control-helpers header and standardise on the name SetChecked. I choose that name over SetBox because it says what the call does. The video settings page switches its SetBox calls to SetChecked, as do the audio, recording, share, virtual-background and custom-box code. The settings helpers header then includes the new header, so pages that reach SetChecked through it get it without their own include.

Behaviour has to stay identical. A null box is still ignored, and the notification flag stays true, because pages rely on ignoring the resulting "selectchanged". Callers of TextOf that used the pointer form need checking against whatever the shared version returns. A test should check that SetChecked on a null pointer does nothing, and that RefreshPage still checks the 16:9 and original-size boxes only while the page is available.